The local service's dispatch server is too lax about what it accepts. A malformed command line is either let through or refused silently with a generic error and transaction id 0, and nothing records why. Lines the connection layer rejects before the session sees them get no reply at all. The dispatch server should check each command line against its expected shape, log the reason for any refusal, and answer with the malformed-command code under the client's own transaction id where one can be read. It should also remember the version the client names in PVER, so the notification server can later confirm that sign-in names the same one.

Today DispatchSession::handleLine splits the line with wireSplit and takes the first field as the command word. If parseTid fails it replies kMalformed with tid 0, and each command branch does its own field-count checks. Nothing logs why a line was turned away. LineConnection can refuse a line itself, but the session never listens for that, so the client gets no answer. PVER only moves mStep to VersionChecked and replies "N", and the version string it carries is thrown away.

The notification, switchboard and file-relay code are all moving to a shared set of checks in WireCheck. I'll use the same helpers here so the servers agree. A lineFault check against dispatchShapes runs before tid parsing, and on a fault it calls logRefusal with "dispatch server", then replies kMalformed using tidForReply so the client can match the error. A lambda on lineRefused does the same for lines the connection refuses. The per-command checks stay in place; the shape check comes before them rather than replacing them.

For the version check, PVER stores wireUnescape(fields[2]) in mClientVersion. The handler that reads fields[3] and hands out the notification server's address now also calls ns.setDispatchedVersion with that field and mClientVersion. On the notification side, takeDispatchedVersion pairs it with the LIN4 sign-in text, and a null result means the client went straight there without dispatch. Tests should cover a malformed line that still has a readable tid and gets it echoed, one without a tid that gets 0, a line the connection refuses that still gets an error reply, and a LIN4 whose version differs from PVER's being refused.